Today, opening an IFC model from the desktop window always puts its elements on the layers the model itself defines. Users who would rather organise an imported building by storey have no way to ask for that when they open the file. They want a choice in the Open IFC model dialog: a layer for each storey instead of the model's layers. The choice applies only when opening an IFC model. Leaving it unchecked should keep today's behaviour, so existing users and callers see no difference.

`MainWindow::OpenIfcModel` now calls the static `QFileDialog::getOpenFileName` with `DontUseNativeDialog` and hands the path to `OpenProjectFile`. That function forwards only the path and an error string to `host_.OpenProject`. The static call leaves no room to add a control to the dialog, so nothing can carry a per-storey choice from the user to the host. It looks like the host can now record building storeys when it reads a model. The open path is the missing piece.

I will build a `QFileDialog` myself. It keeps the non-native option and gets `ExistingFile` mode. I add a `QCheckBox` to it. The non-native dialog's layout is probably a `QGridLayout`, so I place the box on a new row under the file type row, spanning every column. I guard that with `qobject_cast`, so a different layout just leaves the box outside the dialog's layout, still shown as a child of the dialog, instead of crashing. A separate question box after the file dialog would also work, but it adds a click every time, and this choice belongs with picking the file. The box gets an object name so a test can find it. If the dialog is rejected, or no file is selected, the function returns without opening anything. `OpenProjectFile` takes a `layersByStorey` flag that defaults to false, so other callers such as scripts and project files keep today's behaviour, and it passes the flag on to `host_.OpenProject`. The host's `OpenProject` also needs that parameter, and it is worth checking what the flag does for a .qvp path.

A test should open an IFC model with the flag on and check that each storey gets its own layer. With the flag off, the model's own layers should stay as they are. A test should also check that cancelling the dialog opens nothing. The scripting side should gain `open FILE.ifc layers=storey` so transcripts can cover this path too.